Two places that replace a file on Windows each work out on their own why the rename was refused: one replaces a program file, and one renames a temporary file over its target. Each reads the target's read-only mark and sorts the error into "read-only" or "in use". The logic is copied almost word for word, with its explanation split across comments in one copy only. If the two copies ever drift, callers get different answers for the same failure. The classification should live in one place with one explanation, and behaviour must stay exactly as it is.

Today replace_program_file calls MoveFileExW, and rename_into_place calls SetFileInformationByHandle. When the call fails, each builds a File_Step from failed(...). Each then calls GetFileAttributesW on the UTF-16 target name. It sets read_only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_READONLY is set. It sets in_use when read_only is false and the error is a sharing violation, access denied, or a lock violation. The two blocks match in every condition. Only the comments differ: the explanation of why access denied is ambiguous, and what "in use" means, sit only in rename_into_place.

I'll pull this into one static helper, refused_replacement. It takes the already-failed File_Step and the target's wide string and fills in the two flags. Each caller keeps its own failed("...") call, so the function name recorded in the error stays specific to the API that refused. I pass to16 rather than the String because both callers already converted it with temp_utf16. Converting again would just add another temporary. I'm not folding in the failed() call or the success path, because the two callers differ there. rename_into_place flushes the handle on success, and the two report different API names. The shared part is only the classification after failure.

The merged comment goes on the helper. The remark about a program that has just ended holding its file briefly belongs only to replace_program_file, so it stays there above the return. Edge cases carry over unchanged. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, read_only is false, and access denied then counts as in use. Errors outside the three codes set neither flag. One subtle point is ordering: GetFileAttributesW has to run after failed() has captured the error code. Passing the failed() result in as the first argument guarantees that.

No callers or headers need to change, since the helper is file-local and both signatures stay the same. A test should pin down both paths, the program-file replacement and the temporary-file rename. A target marked read-only should give read_only true and in_use false. A target held open without sharing should give in_use true. The error string should still name the right API in each case.